When the process still sits in init's session (typical inside a container or a service), /proc/self/autogroup reads back empty. Today the autogroup nice query reports that as an I/O error, which looks like a real failure. It should report instead that there is no session group to raise, so callers can tell "no group" apart from a broken read.

At present, readSmall treats a read of zero bytes the same as a failed read. When got is 0 it returns EIO, because errno is clear, so autogroupNice hands EIO back for an empty autogroup file. The empty file is not an error, though. A session that never left init's belongs to the kernel's root group, which has no nice level of its own, and the kernel then writes nothing. I could special-case the empty text inside readSmall, but its job is only reading. I would rather have it fail only when read returns a negative count and pass the errno through, while an empty file comes back as an empty, NUL-terminated string. Then autogroupNice decides what empty means: it checks text[0] and returns ENOENT. That matches the ENOENT it already returns earlier in the function, before the read. Non-empty text still goes through sscanf, and a mismatch there stays EIO.

Other callers of readSmall need a look, since they will now get 0 and an empty string where they used to get EIO. The sched_autogroup_enabled read probably fails in its parser, but I need to check. The test that reads the session group should handle an empty file. It should expect ENOENT and that nice is left at its sentinel of 99. When the file is non-empty, the test still compares the parsed value.